When a card contains characters that Windows-1251 cannot encode, saving asks a yes/no warning whose buttons make the user translate "Yes"/"No" into "save anyway"/"go back". The prompt should offer clearly labelled actions instead: "ОК" to save with "?" replacements, or "Вернуться к правке" to keep editing.

Today ConfirmLostCharacters collects the unencodable characters, joins them with spaces, and calls AskYesNoWarning. The text has to explain the buttons itself: "Сохранить так? ("Нет" — вернуться к редактированию)". That is awkward, and it only works if the reader maps generic Yes/No onto the intent. I'll switch to AskChoice with two named buttons, "ОК" and "Вернуться к правке", and treat index 0 as consent. The message drops the trailing question and its explanation, because the buttons now carry that meaning. Closing the dialog some other way presumably returns something other than 0, so it falls back to editing. I still need to check how AskChoice reports a dismissal.

The UI test must follow. The canned answers become a choice sequence: first 1, which goes back to editing and leaves the file unwritten with the form still open, then 0, which saves. The test should assert the dialog kind is Choice and the exact button labels. It should keep the checks for the listed characters and the "?" substitution in the saved name.